While another program such as flashtag uploads through the terminal, a Ctrl-C or a doubled Ctrl-T is written to the port at once and lands in the middle of that upload. Ctrl-] or Ctrl-T q also quits at once and leaves the tag half-loaded. Keys pressed during the terminal's own script load are not handled well either.

Control keys should wait their turn, in the order typed, until the port is free. Quitting should wait for the running program or load to finish, and a second Ctrl-] should quit immediately. Ctrl-C should also clear the line being typed.

Today `take_key` handles Ctrl-C by calling `send_bytes` with 0x03 directly, and `menu_key` does the same for Ctrl-T Ctrl-T. Typed lines are different: they go into `to_send`, and `send_next_line` holds them back while `relay_serving_someone` is true. So a control byte skips both the gate and the queue. It can reach the tag mid-upload, and it can arrive ahead of a line that was typed before it. Ctrl-], and 'q' or 'x' in the menu, simply set `st.ending`, which cuts off whatever program is going through. During `load_script` nothing reads the console at all.

My plan is to put control bytes into the same queue as lines, so they share its gate and its order. Each slot in `line_queue` gets a raw flag. `push` takes the flag, and `pop` returns it. When the head of the queue is raw, `send_next_line` pops it and sends it without a CR. It also skips the usual wait for the previous line's answer, because Ctrl-C has to break a running program promptly. It still waits while someone else has the port. A separate pending-bytes buffer would be the other option, but then I would have to keep its order straight against the typed lines, which is the same bug in a new place. A full queue now gets a note that the key was not sent, instead of a silent drop. Ctrl-C also clears the editor and redraws the edit line, which matches what a terminal user expects.

For quitting, `end_asked` ends at once if no session is being served, or if a deferred end is already pending. Otherwise it sets `end_after_session` and prints a note naming the program and its pid. `step_relay` then sets `ending` once the session is over. It also stops admitting new sessions (`may_admit` becomes false) so that another client cannot slip in while we are waiting to exit.

Loads need keys read while they run. `load_script` blocks, so I add a `while_loading` hook to `term` and call it from `show_bar` between blocks, but only when `t.keys` is set. The hook receives only the `term`, so the loop state has to move out of `run_console` into a file-level `state`. During a load, keys are stored in `held`, bounded by the array size. Ctrl-] is the one exception: if the menu is not pending, it prints a note once and sets `end_after_load`. `take_keys` replays the held keys in order before reading new ones. Every path that starts a load, including `watch_step`, the deferred `load_wanted` and the menu, goes through `load_now`. `load_now` sets `loading` so that a Ctrl-T u that reaches `load_now_or_later` while it is set gets "a load is under way"; one typed during a load is held and replayed after it, and starts a load then. It also turns `end_after_load` into `ending` once the load returns.

Screen notes should appear in the log too. With timestamps on, typed lines should get the same time prefix as the tag's lines, so the screen side adds a common `log_own` helper. The piped-input test's expected log layout then shifts by the 13-character stamps.

A new test should start a long flashtag upload through the terminal, type "\x03\x14\x14ver\r" while the program holds the port, and check four things: flashtag exits with status 0, the saved script matches byte for byte, the tag later receives "\x03\x14ver\r" in that order, and the console then ends cleanly.